When a capture starts after the port is already open, such as a timed capture or one that joins another session's capture, it never records where the modem lines stood. The state of CTS, DSR, DCD and RI is written only once, at open, so later captures start with no baseline. Only their later changes appear. Every capture should begin with the current modem-line state, like it already does with the frame clock. The open-time output should stay as it is.

Today ModemLinesAtOpen does two things in one loop over kModemInputs. It builds a string starting with "--" and appending each line name with " on" or " off". It then passes that string, minus its leading two characters, to RecordStatus as "modem lines: …" and prints the full string through ModemLineOut. That is the only place the state gets recorded. JoinCapture, StartCapture and StartCaptureExact each call RecordFrameClock so that a capture begun mid-session knows its starting point, but they say nothing about the modem lines.

I'll split the formatting into a static helper, ModemLinesText, that turns a line mask into "CTS on, DSR off, DCD off, RI off". A separate RecordModemLines records that text from FModemSeen. ModemLinesAtOpen will call RecordModemLines and print "-- " plus the same text, so both the console line and the status text come out as before. The three capture entry points call RecordModemLines right after RecordFrameClock. I'm not copying the loop into each caller, so the wording cannot drift between open and capture start.

RecordModemLines has to guard itself because it is now called from paths that never passed the open-time checks. It records only when FOptions.ModemLines is set, the port is Active, and it HasModemLines. Otherwise a capture on a device without modem lines would claim they are all off. I still need to confirm what RecordStatus does when no capture is running at open, since the call there now goes through the same helper. Tests should check that a capture started or joined after open carries the "modem lines:" status, and that nothing is recorded when the option is off or the device has no modem lines. They should also check that the open-time text is unchanged.